Error messages shown to users get their cause text by asking each error object directly, at every place a message is built. How an error's cause reads cannot be changed or kept consistent from one place. Every reported cause should come from one shared rendering.

In `FolderSource::list_items` there are two leave-out reasons that include an error's own text. The first is a link whose target cannot be identified, reported as "is a link that leads nowhere: " plus `followed.cause()`. The second is an entry that `identify_in` fails on or that is not regular. It gets either the fixed phrase or `looked.cause()`. The same member call is used in the output, command-line, mount, cat, diff and pack code, and in a test helper. I want one free function that all of them use. Then the rendering of a cause lives in one place without touching the `Error` type's accessor. This probably also lets a later adjustment apply everywhere at once.

The conditional in `list_items` mixes a string literal with the cause. The new function has to yield a `std::string`, or something that converts to one, so the ternary still compiles. The same applies to the ended-early ternary in cat. The pack code sorts problems by path and cause, so it must call the same function for ordering as for printing. Otherwise the order and the printed text could disagree. Every caller in those other files has to switch together. A test should confirm that the dangling-link and non-regular leave-out messages keep their present wording.